Drawing an unscaled quad from a texture whose texels are all fully opaque or fully transparent takes its own shortcut. That shortcut skips part of the per-quad setup the normal path does, such as the run pitch, so the row loops may see values left from an earlier quad. Such sheets should get the same complete setup as every other quad. Their drawn output and speed should stay the same.

Today `DrawUnscaledQuad` checks `summary->KeyedThroughout()` first. When it is true, it sets `q.runs` to null and `q.keyed` to true, calls `ChosenRowLoops().Draw(q)` and returns. The normal path also writes `q.runsPitch` and does the rest of the setup. The shortcut skips all of that, so `q.runsPitch` and anything else set further down probably keep whatever the previous quad left. It works only as long as the row loops never read those fields when `runs` is null, and nothing enforces that. Keeping two ways out of the function also means every later change to the setup has to be made twice.

I will fold the case into the single path instead. I compute a `keyedSheet` flag and, when it is set, skip the `AlphaRunRows` lookup so `runs` and `wholeRows` stay null and `runsPerRow` stays zero. I then OR the flag into the final `q.keyed` expression. A keyed sheet still needs no look at the runs and still gets `keyed` true. Now `q.runs` is null, `q.runsPitch` is zero, and the rest of the setup runs the same as for any quad. The ORing of row bits should be skipped when `wholeRows` is null; I need to check that guard. A test should draw a run-sorted quad and then a keyed-throughout quad through the same `SpriteRows`. It should confirm the second quad's pixels and the reset run fields, and that a summary without the property still gets `keyed` from its run bits.